Each channel's per-segment MLD list is stored as a plain vector of optional floats and is handed to the JSON report and the plot as spans over that storage. Long files keep one entry per 2 ms segment, so these lists cost a lot of memory. I want one shared, more compact list type used everywhere, with the JSON and plot output unchanged.

Right now `SegmentedMld` and `Comparison` hold `std::vector<std::optional<float>>`. The JSON report has its own `SegmentMldList` alias for a span over that storage, and `MldPlotInput::segment_mld` is a vector of such spans. I am moving the type into a shared header and making it the only list type. It probably packs absent entries more tightly, so its iteration yields values rather than references, and that is why the JSON writer loop now takes each `std::optional<float>` by value.

A span only works while the list is a contiguous array of optional floats, which may no longer hold. So the plot input and the JSON input now hold `std::reference_wrapper<const SegmentMldList>` instead, which needs `<functional>`. The lists themselves stay owned by `Comparison`, so callers must keep that object alive while rendering. The JSON report drops its local alias. The unused `render_per_segment_table` also goes away, since it still takes the old nested vector. The helper `render_per_segment_row` keeps its span of optional floats for each row. Tests should check that absent segments still render as absent in the JSON, that present values round-trip exactly, and that plot columns match what they were before.